The public named-pipe headers reveal internals: the pipe class forward-declares an internal socket type and exposes protected hooks for swapping sockets and recording errors, and the listening server does the same with its listener. Any change to the back end then touches the installed API and ABI. The public headers should carry no back-end details, and behaviour must stay the same.

Right now YNamedPipe keeps its path, a std::unique_ptr to TNVPrivate::YPipeSocket, the last error and a lost flag as direct members. It also gives subclasses a constructor that takes a socket, plus setSocket(), socket() and setLastError(). YNamedPipeClient relies on those hooks to install what connectPipe returns, and YNamedPipeConnectionsServer, as a friend, builds pipes from accepted sockets. I am moving all of that state, along with checkConnected, into a private struct behind d. The only protected constructor left takes just the path and makes a pipe that reports "not connected". I am not keeping the socket hooks protected, because any subclass could then still reach the private type. Instead I name YNamedPipeClient and YNamedPipeConnectionsServer as friends, and they call d->setSocket and d->setLastError directly.

The server gets the same treatment with its own Private. The client's unused m_reserved goes away, though the parameter stays so the Windows back end's signature is unchanged. Both .cpp files now need the private header that defines the pipe's Private. While I am in there, I am switching deadlines to QDeadlineTimer. A test should show that reads, readMsg and waitForNewConnection with short timeouts (1, 2, 5 and 20 ms) never return before the full timeout. That only holds if the remaining time is rounded up, not down. The test should also show that the connection stays up afterwards.